Several test support headers each carry their own small mesh-building helpers. The renderer test header has meshOf, boxMesh, unitCube and squareMesh. The operator test header has makeMesh and makeCube. They are near-copies that have already drifted: one computes normals, one takes a smoothing group, and the triangle-index aliases have different names. The material tests also hand-build meshes inline. Test meshes should come from one shared place so every suite builds them the same way, fixes land once, and new tests don't invent yet another variant.

This header opens with meshOf, which builds a KObject from positions and Corners triangles, sets smoothGroups to 1, and always calls ComputeNormals. It also has boxMesh (two outward-wound triangles per side), unitCube, and squareMesh. The operator header repeats the same vertex and face loop as makeMesh, with an optional smoothGroups and no normal computation, plus makeCube from −1 to 1. The two vertex and face loops are the same line for line apart from the smoothGroups assignment. Because the copies now disagree about normals, merging them needs a decision, not just moving text.

I am moving all of it into one shared mesh builder under the test namespace. This header then only includes it and keeps the light and recording-object helpers. In the shared version, meshOf does not compute normals, and a separate withNormals step does that. The operator and material tests build meshes that never needed normals, and running ComputeNormals for them could change what they test. Folding a flag into meshOf is the other obvious option, but a wrapper that is called by name is easier to spot at the call site.

The cost is in the shadow-volume tests that relied on the implicit ComputeNormals, because they check tetra->closed and build volumes. Each of them must now wrap its mesh in withNormals. The tetrahedron, the z-fail box and the 2000-box strip all need this. That strip test also has to switch from test::Corners to test::Triangle, since Triangle becomes the one shared name. boxMesh is still called unqualified there, so the builder probably has to keep that name reachable. I will check that. The operator header can pull makeCube, meshOf and Triangle in with using-declarations so its callers keep compiling. The existing tests serve as the check. In particular, the shadow tests asserting closed topology must still pass, which shows withNormals really restores what meshOf used to do.